The simulated driver loses its state when the host exits, so every run starts from scratch. Users want a `--sim-state` option that saves and restores the simulator state to a file between runs. It should show up in `--help`, and passing it with a non-sim driver should be rejected with a clear error.

The host already takes `--driver` with the values 'sim' or 'sysfs'. Some options are tied to one driver: `--read-only` and `--sysfs-root` are rejected unless `--driver=sysfs`, with messages like "--read-only needs --driver=sysfs". I want a new `--sim-state` option that only has meaning for the simulator. It should follow the same rule in the opposite direction. The natural message is "--sim-state needs --driver=sim", so users see a consistent pattern. The option must also be listed in the help text, and HelpListsTheOptions checks for each option name in the output.

For tests, I am adding "--sim-state" to the help list and a BadCommandLine case, "--driver=sysfs --sim-state=f", that expects the new error. I probably should also check whether sim is the default driver, so that `--sim-state` alone is accepted. The actual save and restore of state belongs in the host's option parsing and sim driver code. That still needs a look, along with how a missing or unreadable file is handled.